When a client asks the window for something while the window is busy, the window refuses and closes the connection. The client sometimes misses that refusal and treats the case as a lost or interrupted connection. vorix-run should then report "busy" with the window's message every time.

askWindow connects to the window over a QLocalSocket and collects bytes in `received` from readyRead. It runs an event loop until a newline arrives or the socket disconnects. A refusal is written and then the connection is closed right away. So the reply line and the disconnect can come together. If disconnected quits the loop, or the socket shuts down, before readyRead has copied the data, the bytes still in the buffer are lost. `received` then has no newline, and the code takes the path for a connection that dropped mid-request.

I keep the loop as it is and add two reads. The first is a handler on aboutToClose, which runs while the buffer can still be read. The second is a final readAll after the loop, guarded by isOpen. Both append to `received`, so a line read in either place counts. The two-process test should then see kExitBusy together with "another script" in the error, and its failure message should print the output.